Writing a file into an existing SQLite row silently overwrites whatever the image field holds there, even text or a number. SQLite types values row by row, so a declared blob field can still hold non-file values. Such writes should be refused with a clear message rather than destroy the data.

Today `findKeyedRow` only returns the row id of the first row whose key field matches. The embedded write session then streams bytes into that row without knowing what the image field holds. SQLite ignores the declared type per value, so a field can hold text or an integer in one row and a blob in another. A read of that field finds no file there, but a write quietly replaces the value. I want the lookup to also report the value's type. Reading the value itself could be large or costly, so I ask the engine's `typeof()` in the same query that finds the row id. I return both in a small struct, and `findRow` refuses "text", "integer" and "real" through a shared refusal helper. Null and blob still go ahead.

The declaration and its comment have to change with the definition, and the session needs the table and field names to build the message. A test should seed one row holding text, one holding an integer, one holding a real, one holding Null and one holding a blob, and check that only the last two accept a write. The blob case should also confirm that the row id found is still right.